The command-line tool makes users type voice, format, sample rate, volume, speech rate and pitch rate every time. Users want named presets saved in info.json that they pick with `--preset NAME`. Any option they also give on the command line should still win over the preset.

Right now CliOptions carries the sample rate as the string "16000" and volume, speech rate and pitch rate as plain ints holding their defaults. MakeTextRequest copies them straight into the request parameters and into request.voice. Once those fields become optionals, so that ApplyPreset can tell "not given" from "given the default", this function has to supply the defaults itself. It uses "16000", 50, 0 and 0, which match the documented fallbacks. I could keep the defaults in CliOptions and compare against them, but then an explicit `--volume 50` could not override a preset's 60, so optionals are the right shape. request.voice should read the resolved values from request.parameters, not unwrap the optionals a second time, so both places agree.

Other users of CliOptions' numeric fields probably need the same treatment, and that still needs a look. Tests should pin three things. First, a preset fills the URL parameters when the command line gives none. Second, explicit flags override the preset field by field. Third, an unknown preset name fails with exit status 2 and sends nothing.